Opening a TCPIP SOCKET resource currently fails with "resource not found" whenever no connection comes up. This happens even when the name resolved and the host actively refused, or when it accepted nothing before the open timeout ran out. Operators then chase a typo or a missing host that is not the problem. The open should report that the machine is not available when the connection is refused. It should report a timeout when the host never answers in time. "Not found" should stay for names that do not resolve.

Today tcpConnect walks the resolved address list and calls connectOne for each entry. connectOne makes a non-blocking socket, starts connect, waits on poll until the deadline, and reads SO_ERROR. It returns only a descriptor or -1, and the reason is thrown away in a local variable. The loop therefore cannot tell a refusal from a timeout. *status keeps whatever value it had before the loop, which is VI_ERROR_RSRC_NFOUND judging by the existing tests, so every connect failure looks like an unknown host.

I will give connectOne an out-parameter for the errno. It takes errno from socket(), errno from connect() when connect does not succeed at once, and SO_ERROR after poll. I set it to ETIMEDOUT before calling getsockopt. If poll returns 0 or fails, getsockopt is never called and the value stays ETIMEDOUT. If poll reports ready, getsockopt overwrites it with the real socket error.

In the loop, ECONNREFUSED from any address sets VI_ERROR_MACHINE_NAVAIL. ETIMEDOUT sets VI_ERROR_TMO only while the status is still the not-found default, so a refusal already seen on one address is not downgraded by a later timeout. I prefer this to mapping only the last address's error, because localhost often resolves to both ::1 and 127.0.0.1 and the families can fail differently. Other errnos, such as a network being unreachable, leave not-found in place.

The tests need to change. The "refused" and "refused by name" rows in openFailures_data should expect VI_ERROR_MACHINE_NAVAIL, and the full-backlog timeout test should expect VI_ERROR_TMO. "unknown host" should still give VI_ERROR_RSRC_NFOUND. The GUI's status-bar wording for a refused open probably depends on the new code and still needs a look.